The logic that turns the running module's file path into a folder and appends a file name can only run through the Windows module lookup, so it can't be checked against chosen paths. I want it callable on any path string, with exactly the same results as today, so that deep paths, doubled separators and bare file names can be covered by tests.

Today `modulePath` does everything in one place. It asks `GetModuleFileNameW` for the module's file, converts it to UTF-8 in a `MAX_PATH` buffer, then walks that buffer character by character. It splits at `\`, dropping empty parts, joins every part except the last with `\` after each, and appends `name`. The splitting and joining depend only on the string, but because it sits behind the OS call, the only input it ever sees is wherever the module happens to live. That makes it impossible to test directly.

I'll move the string work into its own function, `joinModuleFolder`, which takes the module file path and the name. `modulePath` will keep the lookup and conversion and hand the buffer to it. I'm leaving the algorithm unchanged rather than switching to finding the last separator, because that would change results where separators repeat. The loop only changes shape: it iterates the `std::string` with an early `continue` for ordinary characters. I'll also note in the comment that every part except the file name is kept, whatever the depth. `modulePathWide` goes through `modulePath` and should be unaffected. Tests should pin down a deep path keeping all its folders, doubled backslashes collapsing to one, and a bare name with no separator giving just `name`.